The expressive painting style darkens a band along the right and bottom edges of the picture. A photograph of a single colour comes out with edges darker than its middle. The edges should be treated like the rest of the picture, so that no border band appears.

Today ExpressivePainting sharpens the source with LocalContrast at p.contrast / 5 before the brush passes, and sharpens the destination at p.contrast / 4 afterwards. According to its header comment, LocalContrast's window reads white padding past the right and bottom, and a shifted copy of the picture at the left and top. So the outermost rows and columns get pulled darker, and the last row and column are handled differently from the rest. Fixing LocalContrast itself would change every caller and break its existing test about white padding. A better route is a wrapper that grows a copy by repeating the edge pixels and runs LocalContrast on that copy. The window reaches 4 pixels, so a margin of 5 also keeps the untreated row and column outside. The wrapper then cuts the copy back to size. Pictures narrower or lower than 2 pixels stay untouched, as LocalContrast leaves them.

Vivify and RandomPolygons call LocalContrast the same way, so they switch to the wrapper too. Tests should check three things. A flat picture must stay uniform. Pixels at least 5 from every border must match the plain filter, and the last pixel must still change. For ExpressivePainting, the golden checksum changes, the step-order test needs its reference contrast step built the same way, and a new test should check that a one-colour photo keeps its edge lines as bright as the lines further in.